When a long request body arrives in many small reads, the request reader re-examines the head on every read, so the work grows with the number of pieces. Once the head has been read, further reads should only wait for the announced body length. A body should count as complete exactly at its last byte.

In `evaluate()`, each call looks for the head with `HTTPRequest::headLength(buffer_)` and probably parses it again. It checks `contentLength` against `kMaxBody` and returns `needMore` while the request is not complete. A body near `kMaxBody` that arrives `kReadSize` at a time therefore has its head scanned and parsed once per piece. Now that the connection reads several pieces per turn, this repeated work costs server CPU.

I'll remember the total size I need, `*headLength` plus `contentLength`, in an optional member the first time the head parses but the body is short. I set it only after the `kMaxBody` check, so the bound still applies. Later calls compare `buffer_.size()` against that size and parse a single time when it is reached. If that parse fails or is still incomplete, I reject. The header needs the new member.

A test should feed a long body in `kReadSize` pieces and get `needMore` until the last body byte arrives. That last byte should come together with trailing bytes, and the result should be `complete` with the right `contentLength`. Since the buffer may hold bytes past the body, the test should check only the body's prefix.